The options screen's music slider, sound slider and check box sit bunched near the top of the panel, each with its label image placed separately. They should stand evenly spaced in the middle of the panel, with each label still beside its slider.

Right now the layout is set by constants in an anonymous namespace: the music slider sits at y 138, the sound slider at 194 and the check box at 240, all close together near the top of the panel drawn by DrawPanel(284). TOptionsScreen::Draw places musicLabel_ and soundLabel_ at hard-coded coordinates, 242,151 and 242,207. Those are just the slider rows plus 13, but nothing in the code ties them together. If I move only the sliders, the labels would be left behind.

So I'll move the three rows to 190, 270 and 350, which puts them 80 apart. I'll also derive each label's position from its slider's y plus a fixed drop of 13, keeping the x at 242. That way the labels follow the sliders if anyone adjusts them again. Wherever the check box and sliders are built, they probably already read these constants, but that needs a check. A manual visual check should confirm the rows are evenly spaced, sit inside the panel, and keep each label beside its slider.